Every spreadsheet export opens and closes the workbook with the same steps, and each one reports failure in its own way. The questionnaire returns its own three-state result. The selection report throws and leaves its callers to catch. The assessment export returns a message string. The windows and the command-line tools each need their own glue to show or print the error. I want every export to report success or failure the same way, with incomplete input told apart from a spreadsheet refusal. The "Выбраны не все пункты!" message and the rule that an incomplete questionnaire never touches the spreadsheet must stay as they are.

Today `writeSheet` in the questionnaire code opens the workbook itself. It connects, adds a worksheet workbook, selects the newest workbook and first sheet, and names the sheet. It sets columns bold, right-aligned and 14 wide. After the rows and memo it shows the application and disconnects. `writeSelectionReport` repeats the same opening and closing word for word. `buildSheet` wraps the write in a try/catch on `SheetError` and converts the outcome into `BuildResult` with Written, Incomplete or SheetFailed. `TOprList::request` switches on that to choose between `Messages::show` and `Messages::showError`. The questionnaire CLI prints `result.message` itself. The selection CLI has its own try/catch. Every export boundary has its own failure vocabulary, and that is the whole problem.

I'll move the shared opening, closing and `SheetError` catch into one helper in the sheet layer, `sheet::runExport`. It takes the XLApp, the sheet name and a body to run. Every export then returns `vedan::Status`, where empty means success and a `Failure` carries a kind and a message. `buildSheet` keeps its completeness check first and returns `Failure::input(incompleteMessage())` before any spreadsheet call. Otherwise it hands `writeSheet`, now only the body, to the helper. I prefer this to widening `BuildResult` or giving each module its own wrapper. One status type lets the window use a single `reportIfFailed`, and the CLIs use `cli::failed`, so the routing between message and error lives in one place.

Edge cases: a refused operation should still end the sequence where it happens. What was written before it stays in the workbook. Today the show and disconnect steps are skipped when something throws. Whether the helper keeps that exactly needs a look when I write it, and the header comment should match. The incomplete path must leave `recordedCalls()` empty. While I'm here, I'll replace the bare `4` for the "other" combo item with a named constant in both `sourceText` and `enableOther`, so the two can't drift apart.

Beyond this file, the callers need updates: the header, `TOprList::request`, both CLI commands, the selection report and its header, and the assessment export's signature. The tests should check two things. A complete questionnaire yields an empty status and the same written sheet as before. An incomplete one yields a failure of kind Input with "Выбраны не все пункты!" and no spreadsheet calls.